The out-of-file-handles test does not depend only on the program. Any handle the test runner or harness leaves open and inheritable counts against the small handle limit, so the program can hit the limit at the wrong point. Whether the test passes depends on how it is launched. The program should start with only its own three standard handles, so the test reliably checks error 67 and the "Too many files" message box.

Today the test runs the program under prlimit with a limit of 4 handles. The only thing keeping stray handles out is that the harness marks them close-on-exec; `Capture`, for example, opens its file with `mkostemp(..., O_CLOEXEC)`. That covers only the handles we open ourselves. Any descriptor the test runner or CI inherited and left inheritable passes through to the child and uses up part of the tiny budget. The program then runs out of handles too early, or in a different place, and the exit code or message box no longer matches reliably.

I would rather not chase every opener and mark it close-on-exec. Instead, the child should start clean. I wrap the run in bash, which walks /proc/$$/fd, closes every descriptor above 2 with an eval'd exec (eval so a descriptor number held in a variable works), then execs prlimit on "$0". That "$0" is probably the program path that Run appends. Closing an already-closed descriptor, such as the one the glob used, does nothing. With this in place, Capture no longer needs O_CLOEXEC and can go back to plain `mkstemp`, and its comment shrinks to match. The test still asserts exit code 67 and the RunTimeErrorBox(67, "Too many files") text.